The ISO date/time parser in this file, TryIsoDateTime, accepts "yyyy-mm-dd[ hh:nn[:ss]]" or "hh:nn[:ss]" and returns false for anything else. Today only code in this same file can use it, because it is private to the file. Other parts of the project need to parse the same ISO text into a TDateTime. They should be able to call TryIsoDateTime directly, with the same accept/reject behaviour, rather than copy or reimplement the parsing.

Right now TryIsoDateTime sits inside the file's anonymous namespace, next to constants such as kMSecsPerDay, kMinDayCount and kMaxDayCount. FieldTypeName and IsBlobType come after the namespace closes, so they already have external linkage. The parser has internal linkage, so no other translation unit can link against it. That is the whole problem. The parsing logic itself is fine: it reads fixed-width digit groups, and for negative day values it combines the parts as date - time instead of date + time.

The smallest fix is to close the anonymous namespace right after the constants and leave TryIsoDateTime at namespace scope with the other public helpers. I could wrap it in a forwarding function instead, but that adds indirection for no gain. The constants can stay internal, because the parser still lives in the same file and can see them. Moving FieldTypeName and IsBlobType ahead of the parser is only reordering; their bodies do not change. The comment describing the accepted formats belongs with the public declaration, so I'll carry that wording over to it.

The header that declares FieldTypeName and IsBlobType probably needs a matching declaration, bool TryIsoDateTime(std::string_view, TDateTime&). I still need to check whether any other file already defines its own function with that name, since it would now collide at link time. A test should call the parser from outside this file and check the cases it already handles: a full date-time, a date alone, a time alone, a malformed string returning false, and a negative date where the time is subtracted.